Panel 2 of the main window's status bar shows the one selected joint's position, or the one selected link's local coordinates at the mouse point. After a command that moves or deletes the selected part, such as putting the origin in a frame joint, the second assembly position, or Delete on a joint, frame joint or link, the panel can keep stale text. It should show exactly what re-selecting the same parts afresh would show: the joint's new place, the link's form at the mouse point, or nothing. Otherwise the user reads coordinates that no longer exist.

Right now panel 2 is written only inside UpdateStatusBar. That function runs on mouse moves and, with NoMousePosition, from GearSelectionChanged. It picks the single selected link or joint and writes either the link-local coordinates of FMouseWorld or the joint's X and Y, and otherwise clears the panel. All of that also sits inside a check that FMMSurface1->ScaleX() is not zero. So the panel is refreshed when the selection changes or the mouse moves. It is not refreshed when a command changes the model under an unchanged selection, or when a command's own selection update comes before the data settles.

The cause is where the refresh lives. The panel depends on both the selection and the model's geometry, but it is only tied to selection events and the mouse. UpdateControls, though, already runs after every command and every model change to bring the actions and the caption up to date. I will move the panel 2 logic into its own private method, ShowSelection, and call it from UpdateControls next to UpdateCaption. UpdateStatusBar will also call it, so mouse moves keep the link's form current. I am choosing this over adding UpdateStatusBar calls to individual commands, because any new command would then have to remember to call it. The comment at the top of the controls file should say that the selected part's panel and the caption are kept current along with the commands.

Since GearSelectionChanged already calls UpdateControls, its separate UpdateStatusBar(NoMousePosition, NoMousePosition) call becomes redundant and I will drop it. That call also refreshed panel 4, the mode text, on selection changes. I should check that nothing depended on that, though the mode probably does not change with the selection. Inside UpdateStatusBar, the ScaleX check now only guards recomputing FMouseWorld and panel 1. ShowSelection runs whatever the scale is, because a joint's coordinates do not need the surface scale, and a link's form uses the stored FMouseWorld. ShowSelection has no FInitializing/FClosing guard of its own. I need to check whether UpdateControls can run at those times and whether the model and status bar are valid then.

Some edge cases need care. If Delete removes the selected joint or link and leaves nothing selected, panel 2 must become empty. If a link is selected but no mouse point has been recorded yet, the panel stays empty, as before. If several joints and no single link, or several links and no single joint, are selected, the panel is cleared; a single link with joints still shows the link's form. The joint branch still requires that no single link is selected.

The test should run each of those commands (aOriginInJoint, a2ndMotionPoint, and aDelete on a joint, a frame joint and a link) with the mouse at a fixed point. It should read panel 2 and then rebuild the same selection from scratch. To do that it first selects something else and then clears it, so the window hears about it even when the command left nothing selected. Panel 2 after the command must equal the panel after this fresh selection, and it must differ from the panel before the command, so the command really changed something.